Shutting down the transceiver can hang while a client's CGI program is still running, for example a stuck script. Stopping should end such programs promptly and drop their pending answers. It must do this while the connections, servers and loops those programs rely on still exist.

Today the destructor stops housekeeping, leaves the registry, then stops servers and loops, and finally swaps out the maps. Nothing ends the CGI programs that clients' runners may still have going. A hanging script therefore can keep shutdown waiting, or it finishes after the sockets and loops it writes to are gone. I want a step right after leaving the registry and before _stopServers and _stopLoops that tells each client to stop its programs. Each client's runner gives its programs a short grace and then ends them, and it drops their answers. I collect the client pointers under the transceiver lock, skipping empty records. Then I call each client's _stopPrograms outside the lock, because that call can wait through the grace period and the runner's callbacks probably need the lock.

The same reshuffle replaces the two name/serial maps with _bySerial, so the final clear changes to match. A test should start a CGI that never exits, destroy the transceiver, and check that destruction returns within the grace and that no answer is written afterwards.